Opening a very large text file freezes the editor: the window stays blank and unresponsive until the whole file has been read, decoded and handed to the editing component in one go. Large files should instead open without holding up the window. The user should see how far the opening has got when it takes more than a moment. The half-loaded text must not be edited, saved or converted. A failed open must leave no broken tab. The status bar's character count must stay correct and cheap for big texts.

Today LoadFile asks m_document.LoadFile for the whole UTF-8 text and then calls FillEditor, all on the UI thread. For a file of many megabytes that is one long read, one decode and one large hand-over to the component. The window cannot repaint until it is done. Configure also allocates a UTF-32 line character index. CharacterCount relies on that index, adding the last line's start index to a CountCharacters over that one line. The component keeps the index current on every edit, and that also costs time on huge texts.

I want files at or above a size threshold, which I'll set at 4 MB, to load in the background. A StreamedLoad object reads into a separate component document on a worker, given Call() and a read request from m_document.ReadRequest. It reports progress through a callback. The callback runs on the worker, so it must queue onto the view with QMetaObject::invokeMethod. Each load gets a number from m_loadNumber, so a report from a replaced load is dropped. Progress is only emitted once the load has run past a short delay, so quick loads don't flash a message. When the load is done, FinishStreamedLoad takes the document and calls m_document.AdoptRead. AttachDocument then swaps the document in with SetDocPointer and releases the loader's reference. Swapping in a ready document is better than pushing text in chunks through AppendText: chunks would fire modification notices and undo entries, and the user would see a growing text. Because the component has a new document, AttachDocument reapplies what it keeps per document: the line end, the text settings, undo collection, an empty undo buffer and the save point.

While a load runs, the shown text is not the file's. The view is read-only. SaveFile, SetEncoding, ConvertToCodePage, ConvertLineEnds, ReopenWithCodePage and CheckExternalChange all refuse to act. DoScroll records a pending scroll that runs after the load. Callers that need the real text go through WhenLoaded. Its queued actions are dropped if the load fails or is replaced. CancelLoad runs at the start of every LoadFile and in RetireLater. The destructor resets m_load explicitly, so the worker stops before the widgets it reports to are destroyed. A reload of the same path keeps the caret position, clamped to the new length. A failed load emits LoadFinished(false), and the old text stays shown.

For the character count I drop the line index and keep a running m_characters instead. The mod mask already sends only before-insert and before-delete notices. A delete can be counted in its notice, with CountCharacters over the range still present. An insertion arrives before its text exists, so I store the position and length and count it later. That happens at the next notice or when State asks, clamped to the document length. Undo and redo send the same notices, so they stay correct. After a streamed load the count is seeded from read.characters. That keeps the Modified connection but now passes position and length through a lambda.

Other parts have to follow. DocumentSet must treat a loading view's LoadingPath as its identity for duplicate opens. It should add to or remove from recent files only when LoadFinished arrives, and close the tab on failure. It also has to show LoadProgress for the active view. The whole-file reading in the document layer moves behind the new read request, and the old reading helpers go.

Tests should pin down several things. A file over the threshold returns true with IsLoading set. The view is read-only until LoadFinished(true) and carries the right text, encoding and modified state. Save and the encoding changes do nothing while loading. Loading again cancels the first load without stray reports. WhenLoaded actions and pending scrolls run exactly once, and never after a failure. The character count matches a full recount after inserts, deletes, undo and redo, including multibyte text.